The sonar tests and the algorithm-thread benchmark each carry their own copy of the same setup. That covers the temporary working folder with the detection configuration, the loopback link into the simulated sonar receiver, starting and stopping the receive and ping-processing threads, loading the detection library, and setting the device and work parameters. The copies already differ in small ways, and each new test repeats them again. The benchmark should use one shared setup with the tests, keep its measurement, output line and exit status, and still fail with a readable message when the detection library cannot load.

Today the benchmark's main makes a temp folder with mkdtemp under fs::temp_directory_path, copies res/MbAlgorithmCfg.ini into it and changes into it. It then opens the detection library, stores MultiBeamSondrek in g_pfnDetect[0], initialises g_devState, selects MODEL_KX310A and normal mode, and sets workMode 0. Last, it applies the default work parameters with AmSave 1 and depth gates of 5 and 250. AlgoBlockOf builds its own loopback TCP pair, installs the accepted socket into g_sockSimConn_SONAR, starts SimSonarRecv and PingProc, sends the ping, and polls g_algoRing for up to 30 seconds. It then stops everything and returns the first block.

The processing-chain test and the sonar-pipeline test repeat most of this. Each has a Loopback/Connect pair; the chain test also has a work folder class and the detection binding, and the pipeline test has a Drain over a CBlockRing. The copies have drifted already. The chain test hard-codes /tmp, while the benchmark uses the temp directory path. The tests check each socket step with EXPECT, but the benchmark returns an empty block only when listening or connecting fails and ignores the other steps. I want the setup in one place next to the survey generator, where all three can include it.

The shared code has to suit both gtest and a plain benchmark main, so it cannot use ASSERT internally. For that reason, the detection binding returns an error string, empty on success. The tests can assert on it, and the benchmark prints it and returns 1, as it did when DynLib::Open failed. The depth gates and AmSave become parameters, because the benchmark's 5 and 250 describe this survey's seabed rather than a general default. The work folder becomes an RAII object with an Ok check, so main no longer restores the current path and removes the folder by hand. The feed object owns the link and the two threads, and AlgoBlockOf reduces to Start, Send and a polling loop over the shared Drain. I still need to confirm that the feed's teardown stops SimSonarRecv and PingProc and closes g_sockSimConn_SONAR, as the old code did explicitly. I also need to confirm that Start(false) gives the same configuration the benchmark built by hand.

On ordering, main declares the folder before the DynLib, so the library unloads before the folder changes back and is deleted. g_pfnDetect[0] is still cleared before either goes away. The binding helper must keep every step the benchmark relied on, including Init, the device model, normal mode, workMode 0 and DefaultWorkParams ahead of the overrides. Otherwise the timing would measure a different configuration. Draining the whole ring and taking the front changes nothing for a single ping, and any extra blocks are simply dropped. If Start or Send fails, AlgoBlockOf still returns an empty block, as before.

The other users move over in the same pass. The pipeline test generates a survey whose side-scan sample count is set per ping, so a generator that takes a per-ping hook for the imagery model is useful to it. The chain test drops its WorkFolder and Connect and uses the shared folder and binding. Includes that only the deleted code needed, such as unistd.h, filesystem and the socket and config headers, go away in each file.

To check the change, the pipeline and chain tests should pass unchanged in their assertions. The benchmark should still report the best time per 640-beam ping and exit 0 only when that time is positive and within kTargetMs. Pointing SONDREK_MODULE_PATH at a missing file should print the library's error and exit 1.